Several tests compare error reasons against hard-coded English strings such as "Not a directory" and "No space left on device". These fail on platforms or locales where the system or Qt wording differs. The tests should expect whatever reason text the running system actually produces, so they pass everywhere.

In this data-driven test, the "not a folder" and "full disk" rows put literal English reasons into the "reason" column. Those texts come from the platform's error strings, and the wording can differ between C libraries and locales. Only the phrasing makes the rows fragile; the behaviour under test does not change. I build the expected reason from the errno value with qt_error_string(ENOTDIR) and qt_error_string(ENOSPC), so it matches what Qt reports on the same machine. That needs the cerrno include. The "a FIFO" row keeps "Not a regular file", which is probably our own message and not a system one.

Other tests change the same way. The settings test accepts either the C library's reason or Qt's one with only its first letter lower-cased. The process manager test checks the ending against a helper reason for ENOSPC. I still need to check that qt_error_string's output here matches exactly what the code under test puts into its reason.